The window module header declares more than the windows need. Besides the work text and the conversion procedure, it exposes the six text operations, a Code type and the Latin letter table, and it pulls in the public library header. As a result, the library's own table-building and code-page sources include a header meant only for the Qt and Win32 windows. The header should hold just what the windows use, and the library should no longer depend on it.

Right now this header declares LowerText, TrimSpaces, TextLength, CharAt, AnsiCodeOf, AnsiCharOf, the Code alias and LatinTable, next to the Form class. The code-page source defines AnsiCodeOf and AnsiCharOf against it. The table builder calls AnsiCodeOf and indexes LatinTable while building pieces. So the dependency runs the wrong way: the library's internals reach up into a window-facing header that is not installed. My plan is to give the internals their own names in detail.h. That means detail::code_of_char returning std::uint8_t, the letter table as kLatinOfLetter, and plain_piece using those. The code page then only maps codes both ways.

The six text operations move together into one source with its own header, text_operations.h. AnsiCodeOf and AnsiCharOf become thin wrappers over the detail functions. Because I keep them as functions rather than deleting them, the tests that compare them with ICU and iconv still have something to call. This header keeps only <string>, Form, the work text and the conversion. Anything that relied on it for kirlat.h, the array or the Code alias will need a look, and probably needs the new include. Behaviour must stay identical: a character outside the page, including a surrogate half, still gives 63, and the letters 224 to 255 still map to the same Latin strings. A test should confirm that the conversion output is unchanged. It should also confirm that the library builds without this header.